The web server has no way to serve a single player's details. The live page needs to ask for one player by team and uniform and get back the JSON that the player window shows when someone double-clicks that player's line. If no such player is in the game, the page should get a not-found answer that still carries the window's message.

Today the session header declares answerStatus as always writing a plain-text body, and the session keeps answering_ (the shared Content whose bodies are being written) besides the parser and response. Every feed is a prebuilt Resource in the content's routes map. A per-player document cannot be prebuilt for every uniform, so I compose it on request from the snapshot that Content now holds, and route kPlayerRoute to a new answerPlayer.

The composed body has to outlive the asynchronous write the same way the routes' bodies do. answering_ only keeps the prebuilt bodies alive, so I add a player_ Resource member to own the player document while it is being sent. A known player goes through answerResource, so caching and HEAD behave as for the other feeds. For an unknown player the JSON message must still go out with a 404. That is why answerStatus gains a content-type parameter, defaulting to the current text/plain value so existing callers keep their behaviour. A bad query, meaning a team other than V or H or an invalid uni, gets a 400 with a hint. Tests should pin down the 200 response with the JSON type, the 404 that still carries the JSON body, the 400 for a malformed query, and a query that names no team or uniform.